The screen and question helpers depend on the whole `Run` when they only need the console and, for a named question, the prepared answer. Today a `NamedQuestion` is built from the run and an answer name, and `ask_text`, `ask_number` and `ask_one_of` never say which question they serve. The link between a question and its asking is hidden, so these pieces are hard to follow and to test alone. I want each asking tied openly to its named question, and screen clearing and cursor moves to need only the console. Prompts, replies and scripted answers must behave exactly as now.

Right now the listing selection code builds a `const NamedQuestion` from `run`, an answer name such as `answer::kListing` or `answer::kOutput`, the prompt text, and for the month and file-number prompts an `AnswerPart`. It then calls `ask_text`, `ask_number` or `ask_one_of` with the run and the prompt but not the question. The question object and the call that asks it are tied together only by the fact that both reach into `Run`. `clear_screen(run)` likewise takes the whole run, though it probably needs only the console.

The cause is that these helpers take the widest thing available instead of what they use. A named question really needs two things: somewhere to show itself, which is the console, and the answer that was prepared for it. So I will have the caller look the answer up through `run.answers.answer_for(name, part)` and build the question from `run.console` and that answer. Then the question is passed by pointer into the asking function. Where no part was given before, I pass `AnswerPart::kWhole`, which is probably what the old default meant. That needs a check against the old constructor so the lookup does not change. The question can no longer be `const`, because the asking function takes a plain pointer and may record state on it. `clear_screen` and `position_cursor` take `run.console`.

Another route would keep `NamedQuestion(run, ...)` and only add the pointer argument. But that keeps the question bound to the whole run and leaves the hidden coupling in place, so I prefer the narrower constructor. `ask_one_of` already takes an options struct before the new argument. Calls that used none now pass `{}` explicitly. The entry-date question keeps `{.first_line = kEntryDateQuestion}`, and the combined question text stays as it is. In `show_selection_menu`, the line-ending check before the clear stays the same.

This is not local to this file. The window and balances questions, the twelve-month report questions, the drive, system id and year setup questions, the three-month menu, and every `clear_screen` and `position_cursor` caller all need the same move. The helper signatures in the framework change too. Any caller I miss should fail to compile rather than drift quietly. I also need to confirm that `ask_text` and friends still work when given no question, since plain prompts like `ask_line(run, kPressReturn)` have none.

Tests should pin the behaviour that must not move. A scripted answer for the listing month and for the file number must still reach its prompt. Out-of-range replies must still print `kErrorTryAgain` and ask again, and the exit answer on the month prompt must still give no selection. Hard copy and entry dates must still map `'Y'` to true. The screen should still clear at the same points with the same output.